The CLI keeps its own table of source types: --type names, display names and which list loads each. That duplicates what the import layer already knows about data formats, so the two can drift. Source selection and type guessing should come from the one shared format list, with the same behaviour and names.

Today the source-selection file carries kSourceTypes, an array of name, dataType and SourceList entries, plus FindSourceType, GuessSourceType, SourceTypeNames and a separate extension-to-type table for D, DCH, TTD and NDX. SelectSource branches on SourceList::MasterList. It builds the DataType field by hand, padding "ASCII" with the extension choice. All of this restates the format definitions in import/data_formats.h. I want GuessSourceFormat to return a DataFormat instead. It should look the format up with FormatNamed and walk DataFormats() for a matching extension, skipping formats with an empty extension. It falls back to ascii. SelectSource should test format.master != MasterFile::None and use DataTypeOf for the field. It should pass the DataFormat on to SelectMasterSource. LoadSources should use FormatNames in its unknown-type message.

The tests switch with it. In the header-recognition test, cliName and typeText are std::string-like fields, probably, so EXPECT_STREQ becomes EXPECT_EQ. The test should still pin down that a .csv file is guessed by its header, and that FormatNamed("csv") exists with the type text "Dated CSV". The real-file tests should still produce the same export for csv and ascii.